The per-side structure that holds the compared lines (their start pointers, class numbers and the prefix line count) is still called LineTable. That name says little about what it holds. Give it a name that says these are the compared lines of one side. Carry the rename through every header, source file and test that uses it, so the engine reads consistently and nothing changes in behaviour.

Today the struct in the engine's LineTable header holds three things for one side: the start pointer of every compared line plus one past the last, the class number of each line, and prefixLines. It is used as a pair, tables[2], across the engine. AssignLineClasses fills it, FilterConfusingLines and ShiftBoundaries read it, DeliverRecords with its IsIgnorable and AllIgnorable helpers reads it, and CompareText owns it. The name does not say that these are only the lines after the equal prefix, the ones actually compared. I am renaming the type to ComparedLines and moving its header to match. I am not keeping a LineTable alias, because a leftover alias would keep the old name alive.

Every include of the old header has to switch, and I re-sort each include list so the new header stays in alphabetical order. Every signature taking const LineTable (&)[2] has to change as well, including the DeliverRecords declaration in this header, plus the test fixtures and tests that declare the tables. The members and their semantics stay untouched. The existing ConfusingLines and BoundaryShift tests, once they declare ComparedLines, should pass as they are; no new test is needed.